Layout files that other readers of the format open without complaint are rejected by our loader. It refuses a file whenever a chunk's declared size runs past its parent or past the end of the file. It also refuses a counted string whose terminator is missing or is not a zero byte, a string whose length field is 65535, and a value that the end of the file cuts short. Such files should load and keep whatever is really there. Reads should still report when a field was incomplete. A name longer than 31 characters, when looked up, should find the item stored under its shortened name.

Right now CuiFieldReader is built with an end offset, and every read checks against it. U16 and I32 return false unless two or four bytes remain before end_. CountedString fails in three cases: the length is 0xFFFF, the L + 1 bytes do not fit before end_, or no zero byte appears among them. The loader treats any false as fatal. Before reading, it also checks that each chunk's end lies within its parent and within the file. So a file with a size field that claims too much, or a string with a bad terminator, loads nothing at all. The format is really read as a stream through the file, whatever the declared sizes say. That is what the header comment will now describe.

The fix is to drop the chunk bound from the reader entirely and read straight through the file. An alternative would be to keep end_ and clamp it to the file size. But that still stops at a declared size smaller than the data, and it still rejects strings that lack a terminator. The stream model is simpler and matches how these files are actually consumed. Each read still returns whether its field was whole, so callers can decide what matters. Only the picture has to be whole.

U16 and I32 become byte reads into zero-filled buffers, assembled little-endian. Whatever bytes exist are kept, the missing ones read as zero, and the result is got == sizeof b. I am assuming r_.read returns the count actually read, which I should confirm. CountedString also stops rejecting a length of 65535. It reads min(L + 1, bytes left) from the current position. The text ends at the first zero or after L bytes, whichever comes first, and it is cut to keep. The position is advanced past what was read, and the result is got == n. If U16 fails, out is cleared. WriteCountedString's limit moves from 65534 to 65535 so that writing and reading agree. CCUIRect::Read reads all four values even after a short one, and ANDs the results together. CCUIString::Read keeps the partial value. In both cases the Read comment says the value is kept even when false.

Edge cases: r_.size() - start underflows if tell is ever past the end of the file. That is why stepOver clamps its seek to r.size(), and every other seek also needs to stay inside the file. When no zero is found, find returns npos, and the min with length handles that. A terminator byte that is present but not zero is simply skipped, because the text is already limited to L bytes.

Elsewhere, the loader stops checking containment. It steps over each chunk plus its pad byte, clamped to the file size, and ignores the field results for rectangles. Name lookups need to shorten a long name the same way SetName does. So I am pulling the shortening logic out into a static CCUIItem::StoredName. SetName will call it, and so will the lookup helper on the layout side. Other code that constructs CuiFieldReader with an end argument also needs updating, and I still need to check for any.

Tests should cover the following. A U16 or I32 cut short by the end of the file returns false and zero-fills the missing bytes. A counted string with a nonzero terminator returns true with the L bytes. A counted string with an early zero stops at that zero. Length 65535 round-trips through writing and reading. A string cut short keeps its prefix and returns false. A rect with a short second value still reads the others. A layout whose RIFF size exceeds the file loads. A lookup with a 40-character name finds the item stored under its first 31 characters.